The window tests launch the application twice for scenarios that mostly overlap. One test opens the frameset directly and checks placement, click handling in each frame and context menus. A second test opens a page without frames, checks that its own element's settings never run, and follows its link to the frameset only to click the first frame. Each launch costs a real window and waits. I want a single scenario that starts on the frameless page, follows its link into the frameset, and still checks everything both tests check today. The frameless page's settings must never fire at any point.

Today frameset_window calls write_settings("frames.html"), starts the application, and works through its checks. It finds the window, clicks the six hooked frames and the two unhooked ones, waits until mark_script_running is false, and checks the f6 and f7 marks are absent. It then compares right clicks against mapped_popup_count. Separately, page_without_frames_reacts_to_no_clicks writes single.html, a page whose only content is a full-page link with id "single" pointing to frames.html. It gives that element a shellexecute entry that would leave a "single" mark. It starts a second instance, uses click_frame_until_marked(0, "f0") to get through the link and into frame 0, and then expects no "single" mark.

The second test's setup already leads to the frameset. Its remaining check, that the frameless page's element never runs, works just as well at the end of the fuller scenario. So I fold it in. frameset_window writes single.html, passes it to write_settings along with the [single] section, and adds the expectation that "single" is never marked. I do that after the wait for the mark script, next to the f6 and f7 checks, so a late run of the script cannot slip past. The comment above the test now describes the whole path, and the old test goes away. Keeping two tests and sharing a helper would still cost two launches, which is the cost I want to drop.

The part I have to check is the start of the frameset flow. The window now opens on the link page, not on the frames. The first left click navigates instead of marking a frame. Whatever first probes frame 0 must tolerate that, probably by clicking repeatedly the way click_frame_until_marked does. I also need the window's placement and "layout" shape checks to still hold once the page is the frameless one, and to hold again after navigation. I need to reread the middle of the test with this in mind.

The merged test should pin down several things. The link leads to the frameset. All six hooked frames still mark. f6 and f7 stay unmarked. "single" never appears, checked only after the mark script has stopped. The context-menu contrast between hooked and unhooked frames holds. The application is still running at the end.